Building and comparing the period summaries (daily, monthly and yearly totals per document kind, storage and article) is slow and memory-hungry on large data sets. Every summary key carries its own copies of the period, kind code and storage text, and each document day produces three such keys, so map lookups keep comparing strings. I want these totals to be cheaper to build, to read back from the summary table and to compare, while keeping the rows written, the consistency messages, their order and the "另有 N 处" overflow line the same as today.

Today a `Key` holds `period`, `kind` and `storage` as QStrings. `Tally` already interns dates and storages per instance through `textIndex` and `texts_`, but `totals()` turns them back into strings. For every day row it calls `codeOf` and, for every span, `periodOf`, then inserts into a `std::map` whose ordering compares strings. `stored()` builds the same kind of string keys from every table row, and `differences()` walks the two maps side by side. Most of the cost is string construction and comparison on keys that have only a few distinct values.

My plan is to make the key all integers: `period` and `storage` become ids into a text table, and `kind` becomes the kind's position in `kinds()`. The per-`Tally` table is not enough, because `differences()` and `apply()` compare a `Totals` from `Tally::totals()` with one from `stored()`, so the same text must get the same id in both. I will therefore move the table to process scope, with free functions `textId` and `textOf` backed by a QHash plus a QStringList. It only grows, but the distinct periods and storages are few. It is a plain static with no locking; I still need to confirm that nothing builds totals from more than one thread. Inside `totals()` I will cache each date id's month and year ids, so `periodOf` runs twice per distinct date instead of once per row and span. The empty storage used for article rows becomes `textId(QString())`.

Kind codes read from the table may not match any known kind. They cannot take an index inside `kinds()`. I will give them `kinds().size() + textId(code)` so they can never collide with a real kind. The caption lookup in `differences()` then reverses that: below the size it uses the kind's caption, otherwise it shows the stored code text. Codes are still uppercased and dates and storages still folded before interning, so keys match the way they do now.

Writing rows has to turn ids back into text at bind time. `apply()` and `rebuild()` will bind `textOf(k.period)`, `codeOf(kinds()[k.kind])` and `textOf(k.storage)`. Because keys now sort by id, not by text, the rows reach each batched statement in a different order. That should only change how rows are grouped into batches, not what ends up in the table.

The ordering shift matters most in `differences()`. Its messages used to come out in string order, and it stopped collecting at `limit`. With id keys the merge walk no longer follows text order. So I will collect every finding with a sort tuple of span, period text, kind index, storage text and article, sort them, then take the first `limit` and report the rest as "另有 N 处". Collecting everything costs more than stopping early, but mismatches should be rare. Kind index order follows `kinds()` rather than code spelling, so the order among kinds may differ slightly from before. Periods and storages still sort alphabetically. `Key` also gains `operator==` to go with the new fields.

A test should build totals from documents and read the same data back through `stored()`, and the two must come out equal key for key. That proves the shared ids line up. It should check that month and year rows are derived correctly from day dates. It should check that an unknown kind code in the table is reported under its code text. And it should feed more than `limit` mismatches in scrambled order, expecting the messages sorted by period text and the overflow count equal to the total minus `limit`.